Saving and loading maps is too fragile and tells callers too little. A save interrupted part-way, after some files are replaced and before others, can leave a mixed map, and nothing finishes or undoes it later. Every failure comes back as a bare 0, with no word on which file failed, why, or which process holds the lock. A load can create a lock file that a later writer may be unable to use. A save cannot tell that someone else changed the map since it was read. Bad map names are not rejected, and very long lines take unbounded memory.

Today SaveMap prepares a replacement for each of the three files, takes the exclusive lock (creating the lock file), writes temporaries and calls ReplaceFiles, restoring on failure. That covers a failure the process sees, but not one it doesn't survive: with no record on disk of a save in progress, a crash between renames leaves old and new layers mixed and nobody repairs it. LoadMap takes a shared lock and creates the lock file whenever the chip file exists, so the reader's user owns it, and that ownership might keep a later writer out. Both functions report only 0 and errno, so a caller cannot say "held by process N" or name the file that failed.

I'll move the file handling to a journalled file set. SaveMap builds it from the three names plus a journal beside the map, named like the lock after the chip file as found on disk, so every spelling of the name reaches it. CheckWritable refuses the save before any lock file exists. I take the lock with the attributes of the first existing map file, so whoever may write the map may lock it, then call Settle to finish or undo any earlier interrupted save. New files are written with FlushAndClose, so that what the journal promises is on disk. I'm keeping per-file replacement off the table: a journal is the only way a later run can recover.

Errors go into an optional MapError out-parameter, with fault kinds for bad name, system error, a file with no number, a lock held past the wait, and files changed since they were read. Fail sets both the record and errno, so existing callers that read errno keep working. DescribeMapError turns a record into text, and TakeLock maps EWOULDBLOCK to Held with the holder's pid. MapNameFault rejects control characters anywhere in the name, and empty names, "." and "..", judging those by the last path component only. For optimistic concurrency, LoadMap can return the identities of the files it read, and SaveMap can take identities to compare against under the lock, failing with Changed when they differ, and can report the identities it wrote.

LoadMap will no longer create a lock file. If the lock file is missing or can't be opened, it reads without a lock. To stay consistent anyway, it snapshots the identities of the lock file, the journal and the three files before reading, and checks them again after the validation pass and after parsing. A difference means a save happened meanwhile, so it reads again, giving up with EAGAIN after UNLOCKED_READINGS tries. When it does hold the shared lock and the journal shows a pending save, it releases the lock, tries the exclusive one to settle the set, and if that is refused for lack of rights it probably just reads whatever set the journal names. Parsing moves into ReadLayers, which keeps the rule that nothing in the layers changes until every file has been read and checked.

ForEachLines currently doubles its buffer for any long line. Cells past the layer's last column are never used, so once the buffer is full and already holds LAYER_COLUMNS pieces, I cut there and skip input until the next newline. I need to be careful that the newline and whatever follows it are kept.

Other users of the old replacement header need the same move: the icon writer becomes a one-file set with no journal, and the Windows test moves to FileSet. Tests should check that a pipe standing in for a map file is refused with nothing written, that owner, group, mode, access list and extended attributes survive another user's save, that a lock held too long is reported with its holder, that changed identities block a save, that loads give correct results on over-long lines, and that an interrupted save is settled.